Every plot writer spells out the same gnuplot terminal line for SVG and PNG, varying only in picture size. The fonts, background and SVG options should live in one place, so a change to the house style reaches every chart and none drifts.

In the sweep plot's write_script, the terminal line is chosen from the svg flag. For SVG it is "set terminal svg size W,H dynamic enhanced font 'sans,11' background rgb 'white'", and for PNG it is pngcairo with 'sans,10'. Width and height come from the panel count, steps and periods. The compare, envelope and curve writers repeat the same two format strings with fixed sizes of 1000x800, 1000x900 and 900x560. Any tweak to the font, background or the dynamic option has to be made four times, and missing one leaves a chart that quietly looks different from the rest.

I will add a single print_gnuplot_terminal(script, svg, width_px, height_px) next to run_gnuplot and gnuplot_quoted in mppt::report. It emits exactly the strings used today, so output stays byte-identical, and each writer passes only its size. I considered folding the terminal line into run_gnuplot, but it goes after the data blocks, so each script has to place it itself. The sweep writer passes its computed ints unchanged. A test should check both svg and PNG output for a given size against the current text.